When I compare the open file with another database, the grid gives no sign of which rows the other file lacks. I would like those records drawn on a highlighted background so the differences stand out in the channel and transponder lists. With thousands of channels, redrawing the highlights should stay quick.

Today TGridModel::data answers DisplayRole and TextAlignmentRole and returns nothing for any other role. No row can be coloured, so the compare panel cannot show which records the other file lacks. I want the model to keep one flag per record. When the panel computes the marks, it hands over the whole vector. For Qt::BackgroundRole, data() then returns a light green QColor for a marked row and an empty value for any other row. I treat an index past the end of the vector as unmarked. That way an empty vector clears every mark, and a stale vector that is shorter than the record count does no harm.

Setting the marks should be cheap. If the new vector equals the old one, I return early. Otherwise I move the vector in and emit a single dataChanged across all records and columns with only BackgroundRole. This avoids a model reset, which would lose the selection and the scroll position. I skip the signal when there are no records or no columns, because index() would be invalid then. A benchmark can set marks on a full channel list and time the repaint. A test should check that a marked row returns the colour, an unmarked row returns nothing, and setting equal marks emits no signal.